The history file is not read through the history queue's worker, so reading it is probably a blocking step on the main thread. Saves and removals already run on the worker. I want the file read on that worker too, ahead of any save or removal queued after it. The result should come back through the event loop, or right away when a caller cannot go on without it. A file that cannot be read should report "nothing" instead of throwing. This keeps startup responsive, and an early save must never overwrite the file before its contents are in.

Today HistoryQueue handles two kinds of job. A Job is either a save with a SaveDone or a removal with a RemoveDone. run() pops jobs off waiting_ in order, runs them with running_ set, and hands results back. Nothing reads the file there. The controller therefore has no way to start a read that stays ordered against the saves and removals it queues later. Those saves could write a half-empty dashboard.histories over a file that was never read.

I will add a load job that carries a function which reads the whole file or throws. I put it on the same waiting_ deque rather than a separate thread, because the FIFO order then guarantees the read runs before every later job. On the worker, any std::exception is caught and logged to lcFiles, and the result becomes an empty optional. The worker stores the result in loaded_, sets loadRan_, clears running_ and notifies idle_. It then queues deliverLoad onto the main thread. The existing save and remove initialisers need an extra empty member for the new field.

Some callers cannot wait for the event loop, such as a save, a clear, or a render with live data. For them, finishLoad blocks on idle_ until loadRan_ is set and then delivers at once. I don't use waitForIdle here, since it would also wait on every job queued behind the load. The key edge case is double delivery. deliverLoad moves loadDone_ out first, so whichever path runs second finds it empty and returns. Starting a new load resets loadRan_ and loaded_ under the lock. On the controller side, a joinHistory call goes before persisting, clearing and recording. A failed read marks the history as not writable and shows the unreadable-history feedback. Tests should pin four things: done fires exactly once whether finishLoad or the queued delivery comes first; a save queued after a load runs after it; a throwing loader yields an empty result; and finishLoad returns immediately when nothing is pending.